The linear and nonlinear workspace windows have no built-in examples. A new user has to type a whole command text before seeing anything work. The File menu should offer the built-in examples that belong to that workspace. Choosing one should put its text in the editor. It should ask first if that would throw away text the user typed, and it should say in the status bar what to choose and answer next.

Today WorkspaceWindow's File menu has only New, Open, Save, Save As and Exit, and the editor text comes only from typing or from loadDocumentText. I can build a 示例 submenu from BuiltInExamples, filtered by whether the window is linear or nonlinear, and fill it with AddExampleEntries, the same way the ODE window does. The submenu's menuAction goes into busyDisabled_ so that an example cannot replace the text during a run. I keep the filtered list in a member, examples_, though the entries do not need to refer to it: the ODE window passes AddExampleEntries a temporary list. chooseExample lives on the window because it needs the editor and the status bar.

The awkward case is overwriting work. I don't want a prompt when the editor is empty or still holds exactly what the last opened file gave it. So I remember that text in openedText_, and editorHoldsOnlyKnownText compares the editor against it. openedText_ probably also needs to be set whenever New or Open fills the editor, and that is worth checking. Tests should pin down three things: a clean editor gets replaced without a question, typed text triggers the question and is kept on cancel, and the menu is disabled while busy.